Once the program is installed, its own folder is not writable, yet saving the message list still starts the dialog in that folder. So do the project save, the recorder and the link monitor save. All four should start in the user's Documents folder, or in the home folder if there is no Documents.

Right now MessageFiles sets directory_ by taking QCoreApplication::applicationDirPath(), encoding it with QFile::encodeName and adding a trailing "/". The default path_ is then directory_ + name_ + ".txt". The recorder page and the general ASCII page derive their start folders the same way. That means every save begins inside the install directory, which an installed program cannot write to. I don't want each caller deciding the folder on its own. I'll have all of them use a shared DefaultFileFolder() helper, which picks ~/Documents/ when that folder exists and falls back to the home folder otherwise. The helper already ends in a slash, so callers must stop adding one, or the paths come out with a double slash. After this, the QCoreApplication include here is no longer needed.

The other call sites need the same swap, and the tests that compare against applicationDirPath() have to compare against DefaultFileFolder() instead. A test should point HOME at a temporary folder, run the message, project, recorder and link monitor saves, and check that each dialog opens in Documents/ when it exists and in home/ when it does not.